The timing tool still reaches into the schema module with the raw SQLite handle of the open connection to time the quick revision. The schema code is being separated from the connection layer. The tool should time that revision of the open local database without depending on schema internals or the raw handle.

Today Medir times, via Mejor, a call to Esquema::RevisionRapida(HandleConexion()) when no server is given, and reports -1 otherwise. That ties the benchmark to two things that are moving apart. Esquema.cpp no longer includes Conexiones.h and now asks Motor whether a path is a server. The moved header now pulls in TiposBD.h instead of Conexiones.h. Code elsewhere is switching from gConexion to the Conexion() accessor in the execution layer. I could keep the direct call and just keep including Esquema.h. But that keeps the benchmark knowing about schema functions and raw handles, which is the coupling being removed.

So I time a single execution-layer entry point that revises whatever database is open, and I include Ejecutor.h instead of Esquema.h. I still need to check that this entry point is declared there and runs the quick revision rather than a fuller one. Otherwise the number would stop being comparable. The server branch keeps returning -1, and the revision still runs only for a local file. A test should check that a local run yields a real timing for the open database and that a server run still gives -1.